The viewer window tests have grown wordy. The shared helper header for the sheet tests, like the test files around it, opens with long comments that repeat details the code already states, such as the log's record count, start time and spacing. It also keeps a helper for running script in a web page and waiting for the result, which the tests probably no longer use. I want the header trimmed to short, accurate comments and only the helpers the tests need, so the suite is easier to read and maintain. No test's behaviour should change.

The header now has four parts. WaitFor pumps the event loop until a condition holds or the timeout passes. RunScript runs JavaScript in a QWebEnginePage and waits on WaitFor for the callback. CCachedLog opens a data log on the simulated card with every record cached and marks both views for rebuild. CViewerSheetTest builds a card holding "41225A07.CSV" with MakeDataLog(100), and provides OpenSheet and PressKey. The file header comment spells out the log's dates and rate, and the comments on CCachedLog and PressKey each run over two lines to say something short.

I am tidying the sheet, filters and open-viewer tests at the same time. That means dropping helpers that have lost their callers, such as MakeFiltersInvalid and SetTime, and condensing their comments. This header should get the same treatment. I plan to remove RunScript because it looks unused, but I still need to search the project for callers before deleting it. Once it is gone, the web engine include may be unneeded, and I'll check that too. I'm keeping WaitFor, because other code may rely on it.

I'm only cutting comments, not the facts they carry. Each shortened comment must still be true. OpenSheet still loads the last 10 records. PressKey still sends the press and the release, and an ignored key still travels up to the parents. CCachedLog still caches every record and leaves both views stale. No test needs to be added or changed for this. The check is that the whole viewer suite still builds and that every test passes as it does today.